Today the command-line "send" family can only send a plain SMS to a list, show a journal's status, and resume an SMS send. MMS sends are refused on resume with "MMS sends are resumed in the desktop client". There is no way to send an MMS document, or a personalised SMS or MMS built from a spreadsheet template, without the desktop client.

The CLI should be able to do all of these, with the same confirmation questions, balance checks and success or failure messages the desktop uses. It should also resume MMS journals. It must refuse a scheduled send (`--at`) on a channel that cannot schedule, rather than sending it immediately.

Right now SendFamily registers three commands: sms, status and resume. SendSms checks the recipients through CheckSms, builds a plan with SmsSendWorkflow and reports through Finish. Finish hard-codes the SMS wording "短信提交失败！" and "短信已提交成功！". Resume reads the journal, refuses anything with plan.IsMms(), looks up the SMS account and resumes through SendRunner with the SMS submit function. Everything needed for MMS already exists elsewhere: MmsSendWorkflow, channel_balance, and document opening in the mms commands. It just isn't wired into this family.

I'll add three commands: personal-sms, mms and personal-mms. OpenDocument currently sits in the anonymous namespace of the mms commands file. I'll move it out to namespace scope there so this file can reuse it through mms_commands.h instead of duplicating the store-opening logic. The personalised commands share one option set: --sheet, --sheet-name, --template, --phone-column, --start, --end and --at. They compile rows through the existing CompileSheet, and I turn the compiled rows into SendEntry values so both workflows can plan rows. Finish gains an mms flag so the messages read "彩信…". I'm not writing a separate Finish, because the outcome handling is identical.

Scheduling needs care. A channel that can't schedule would otherwise just send at once, which is exactly what someone who passed --at doesn't want. So before planning anything, I'll ask ChannelCalls::SchedulesSms or SchedulesMms for the account's channel and refuse with "nothing was sent". The same guard goes into the existing SendSms, not only the new commands.

For MMS, the desktop checks balances before confirming, and I want the same order: the refusal should appear even without --yes. On channel 0 I query the gateway figure (item 1) and the point card (item 2); other channels have one figure, so the second becomes 0. A failed query prints "查询余额失败，请稍候再试。". MmsSendWorkflow::CheckMMSBalance decides whether the send is allowed and which send channel to use, and that channel feeds PlanList or PlanRows. If planning fails, I still go through Finish with an empty outcome, so the failure path prints the MMS error. Resume drops the MMS refusal, picks the account kind from the plan, and hands MMS journals to MmsSendWorkflow::Resume.

Validation also needs reshaping. I'll split CheckSms into CheckAt (14 digits), CheckList (exactly one of --to, --to-file or --group, plus the --at check) and CheckSms (one text source, then CheckList). The mms command uses CheckList. The row commands use CheckRows, which requires --phone-column, --start, --end and --frame to be digit strings of at most five characters when given; the default is "0", so an absent option passes. --frame gets a separate range check once the document is open: it must be between 1 and frameCount, and I pass frame - 1 to PlanRows. Empty compiled rows report "短信内容空，请先编译短信!", and an empty document reports "请建立彩信文件!".

The tests need the fixture user to have an MMS account as well. One test should pin down that personal-sms without --yes exits 2 with the question naming two customers. With --yes, each number should receive its own substituted text. For mms, the test should check the question "您确定要发送3条彩信吗？", then that --yes submits three messages, reports "彩信已提交成功！", and all three are delivered. The family's description string and the header comment should be updated to mention MMS and personalised sends.